The sound measurements show how often the output limiter acted, but not how loud the signal was before the limiter pulled it down. Once the limiter holds a program, the measured peak shows only the limited level. That hides how far a program overshoots, especially at other sample rates or when two keys are played together. I want the measurements to also report the largest sample magnitude before the limiter, in dB. For anything that never reaches the limiter, this figure should equal the ordinary peak. That way, overshooting programs can be found and compared.

Right now limiterShareOf walks the rendering block by block and follows the limiter's envelope, with k = 3 / sampleRate, and it works from the scaled output alone. While kept + out·k stays below 1, the sample pair passed through unchanged. Otherwise it solves a quadratic for the input sum the limiter received and uses that to carry the envelope on. The function returns only the share of blocks that were limited. That input is already computed and then thrown away, even though it is exactly what tells me how loud the signal was before scaling.

The limiter scales left and right by the same gain, 0.7 / e + 0.3. So the unscaled louder channel is just the louder output channel multiplied by input / out. That means I don't need a second pass or a separate model of the limiter. I can keep a running maximum in the same loop. On unlimited samples I take the plain larger magnitude. On limited ones I take larger × input / out, guarded against out being zero. This needs the function to return two figures. I'll replace it with one that returns a small struct holding the share and the linear unlimited peak. measureRendering then converts the peak to dB, clamping at 1e-10 so the log never sees zero. The new SoundMeasurements field defaults to −200.

There is an edge case: samples in a trailing partial block are skipped, because the loop only covers whole blocks. The peak is tracked inside that loop, so it skips them too. For a quiet rendering, the unlimited peak has to match peakDb exactly, so both have to be computed the same way from the same samples. That probably needs a look at how peakDb handles float-to-double conversion and any trailing frames.

The test should feed in a sine whose amplitude grows from 0.6 to 1.2 and pass it through a faithful copy of the limiter. It should then check three things: the share stays above 0.3, the measured peak stays below 1.1, and the unlimited peak comes out within 0.01 dB of 1.2. Scaled down by half, the same signal never reaches the limiter. There the share must be 0 and the unlimited peak must equal the plain peak exactly.